Database errors today carry only the first status-vector code. A lost server connection, for example, arrives as a general code followed by the particular one, so the particular cause cannot be told apart. Errors should keep every code in order, so that callers can recognise failures such as a missing file or a lost connection and show operators a Russian explanation in front of the original text.

The Error class holds a single long, and the code that builds it from the status vector fills it with v[1] only when v[0] is isc_arg_gds. Every later gds code in the vector is dropped. That is the whole problem: a network failure reports a general code first and the specific one after it, so anything that wants to classify the failure sees only the general one. I'll store a vector of codes instead. I'll keep code() returning the first code, or 0 when there are none, so existing callers behave the same. I'll add codes() to expose all of them and has(code) for membership checks, since classification mostly asks "is this code anywhere in the chain". The old (text, long) constructor stays for errors the layer raises itself, and a 0 there becomes an empty list.

The status parser then has to collect every isc_arg_gds pair in order. It must step in pairs and stop before a trailing half pair. Tests should cover the cases the classifier relies on. A missing embedded file should read as "file not found". An attachment deleted through MON$ATTACHMENTS should read as "connection lost". An ordinary SQL error should keep its own text unchanged.